The export command tests carry their own hand-written scene exporter and class descriptor: a dozen boilerplate overrides (descriptions, author, copyright, version, about box) and a mutable answer field, just to get an exporter for ".rec" and ".Rec2" files that logs its call and returns a chosen result. We want these tests to use the project's shared test exporter support instead of a private copy. Each test should still be able to choose what the exporter answers and see every call it gets. The tests should keep checking the same behaviour, so that test plugins are written one way across the suite.

Today the fixture owns a RecordingExporterDesc whose Create builds a RecordingExporter carrying the desc's current answer. DoExport appends "export NAME", adds " selected" when SCENE_EXPORT_SELECTED is set, and adds " without host" unless ei is non-null and i is GetCOREInterface(). It then returns the answer. Most of the two classes is filler that any test exporter needs. That filler belongs in the shared support header, and the exporter here should shrink to what this file actually cares about.

The shared support gives a descriptor I can build from a class name, a superclass id, a Class_ID and a list of extensions, with a callable hook for the export call. So I keep the name "Recording Exporter", SCENE_EXPORT_CLASS_ID and Class_ID(0x7E57E001, 1). I keep the extensions as "rec" and "Rec2" in that order and case, because later expectations depend on both: the list-index selection that yields "plain.Rec2" and the error text that lists ".rec, .Rec2". The logging moves into a small free function, RecordExport, which takes the answer as a parameter. Its output string stays exactly the same, so the g_events expectations for notifications and exports don't change.

For choosing the answer I could subclass the shared descriptor and put an answer field back, but that rebuilds the boilerplate I'm trying to remove. Instead a fixture helper, Answer, installs a lambda on desc_.onExport that captures the value and forwards to RecordExport. The per-case loop then calls Answer(c.answer) where it used to assign desc_.answer. I reassign the hook on the same descriptor object because the registry holds desc_ by address; a fresh descriptor would leave the registered one stale.

Ordering needs care. The old field had a default of 1 set at declaration. Now nothing answers until a hook is installed, so SetUp calls Answer(1) before AddClass. That way a test that never calls Answer still gets success. It also matters whether the shared exporter reads the hook at Create time or at export time. Setting it before each command runs covers both cases, and the loop already resets g_events and the driver before the command runs, so the new call fits there.

One expectation has to change. The old exporter's ShortDesc was "Recorded File", which fed the type list. The shared exporter probably derives its descriptions from the class name, so the items become "Recording Exporter (*.REC)" and "Recording Exporter (*.REC2)". I'll confirm that against the support code rather than assume it. Apart from that label, the type list checks stay intact: upper-cased extensions and one entry per extension. The nearby changes to other plugins, which move rollup handling into a common base and module instance handling into a shared object, follow the same direction of removing copied plumbing, but this file needs nothing from them.

The tests should keep pinning the full sequence on success: "notify 27", then the export line with " selected" when relevant, then "notify 28". Every non-success outcome in the loop, including the no-exporter error box, must still end in export-failed. And across the cases, Answer must actually switch what the exporter returns, which is the point of the refactor.